Grey areas in documents do not print as grey. Unless the job says it is a photo (or is a JPEG or PNG with no say), every pixel is cut at a single threshold, so a light grey fill vanishes and a dark one becomes solid black. Shaded charts, table backgrounds and grey text lose their meaning. Greys should print with ink in proportion to how dark they are, at every resolution and from every client format (PDF, PWG, URF, PNG). White must stay free of dots and fine hairlines must stay unbroken. A job that asks for text only should keep its crisp black-or-white threshold.

Today grey becomes black in `grey_to_black`, which takes a bool that picks dithering or a plain threshold. `begin_page` sets that bool in the job state. It is true only when `print_content_optimize` is photo, or when it is auto and the format is an image. PDF, PWG and URF jobs at the default setting are therefore thresholded. The raster-reader benchmark passes `false` outright, and `page_dithers` exposes the same bool. Every mid grey collapses to all-or-nothing, which is the complaint.

The cause is that the only choices are two rules, and the common case falls to the one that cannot show grey. I want a third halftone, a clustered screen, as the default for auto, graphics and text-and-graphics. Photo keeps the even dither and text gets the threshold. So the bool becomes a `Screen` built from a `Halftone` and the page's horizontal resolution, held in the job and passed wherever the bool went. The resolution matters because the screen's tile is chosen per resolution, so at 1200 dpi a level adds a smaller share of dots than at 300 or 600. I also drop the "an image counts as a photo" rule. A mapping from the content setting alone is simpler, and images at auto now get the screen, which still renders greys.

I am not simply turning dither on for everything. That would make greys come out, but an even dither scatters lone dots across light areas, and those print less reliably than dots grown in clusters. Photos keep the dither because fine detail matters more there. Text keeps the threshold so glyph edges stay sharp, and a text-only job asking for that behaviour is a legitimate choice.

A few edge cases stand out. White (255) must never produce a dot, and black (0) must always, under every halftone. The share of dots must not fall as the grey darkens, or neighbouring fills could invert. A 0.1 point hairline has to keep ink in every column along it, so nothing in the new path should thin or break a black line. For the PNG case the image is fitted within the margins, so it is not to scale. The fill boxes are large enough that they still land inside, but the white band and hairline positions cannot be trusted there.

Besides the job code, the benchmark needs to build a `Screen` for both the reader path and the libcups path so the two still compare like for like. The unit tests for `grey_to_black` have to move from the bool to each halftone and resolution. They should check that a run of one grey matches the same pixels done one by one, and that the screen really clusters. `samples/greys.ps` has to provide ten fills from 0.05 to 0.95 grey, a white band below them and the hairline 250 points above the bottom.

The end-to-end test should render that sample with Ghostscript for each client format, PDF at 300, 600 and 1200 dpi, and with the photo and text settings. It should print it, read the one page back and check the reported resolution. Then it measures each fill's share of dots. The expected share is one minus the grey within 0.1, or exactly 1 below 0.5 and 0 above when thresholded, and it must darken strictly, allowing equality only under the threshold. For pages printed to scale it should also find no ink in the band between the fills and the chart, and no gap along the hairline.